When the vendor's delivery command runs through the shell and something inside it is killed by a signal, the shell reports an exit of 128 + N. The deliverer should retry such a delivery, as it does for a signal, and not mark it failed. This matters because a transient kill should not lose a delivery.

The documented contract on Deliverer says a delivery is retried after exit 75, a signal or the time limit, and has failed after any other exit. The delivery command runs through /bin/sh, so a program the shell starts that dies from a signal usually does not kill the shell. The shell exits normally with 128 + N instead, which the contract reads as "any other exit" and so a failure. I want the contract to say that a signal reported this way also means retry. The classification code that reads the exit status probably needs the same change and still needs a look.

The comment is the contract, so I am rewording it in place and not adding a separate note. One edge case: a command that deliberately exits with a value in that range also counts as a retry, so the check should probably cover only real signal numbers. A test should run a command in which a child kills itself with a signal under /bin/sh. The delivery should be retried, while an ordinary nonzero exit still fails.